The Dovecot test fixture can host only a single user with a single maildir. Tests that need more than one account on the same server cannot be written today. Examples are a client that polls several mailboxes, a check that credentials for one user never reach another user's mail, and a check that deletions in one mailbox leave the others alone. I want to register extra users before the server starts, each with its own password and its own set of messages. I also want to find out afterwards which messages remain in any given user's maildir. The existing single-user behaviour must keep working unchanged.

Right now WriteMailFolders writes one maildir at MaildirPath() under root_, creates root_/home, and chowns both to the mail uid/gid when running as root. WriteConfiguration writes a passwd file with exactly one line, User():{PLAIN}Password(). So every login, and every token as well, resolves to that one maildir, and nothing in the fixture can express a second account. The need is simply that there is no place to declare one.

I'll keep a list of further mailboxes (user, password, messages) that is filled before Start. Each one gets a maildir under root_/mailboxes/<user>/Maildir. I'll add an overload of MaildirPath that takes a user. It falls back to the existing path when the user is User(), so callers can treat every account the same way. Mail routing could work in two ways. One is to rewrite mail_location to depend on the user. That would disturb the first user's layout and the token path, which names users the passwd file doesn't know and relies on them all reaching the first maildir. The other is to use the passwd-file's extra fields. I'll go with that: a userdb_mail=maildir:<path> field on each further user's line. Dovecot passes userdb_-prefixed fields from the passdb to the userdb, and the "mail" field there overrides mail_location. The first user's line stays exactly as before, and so does the global configuration. The field count before userdb_mail has to match passwd-file columns (user:password, then uid, gid, gecos, home, shell, extra). Colons in a user or password would break the line, so the header comment will require that neither contains ':'.

Other things need changing too. When running as root, root_/mailboxes must be chowned to the mail identity, but only when further mailboxes exist, because otherwise the directory doesn't exist. In the header, the new RemainingSequences(user) overload would hide the base class's parameterless RemainingSequences. A using-declaration restores it. The overload reads the maildir with ReadMaildir and returns its keys. The class comment should mention the extra maildirs as well.

A test should start the fixture with a second mailbox that holds different messages. It should log in as each user and confirm that each sees only its own message count and contents. After deleting in one mailbox, RemainingSequences(user) should change only for that user, and the parameterless RemainingSequences should still reflect the first maildir. It is also worth checking that a token login still reaches the first maildir when further mailboxes exist.